The end-to-end tests that count what reaches the system handler stop too early. `handed_over` waits only until the expected number of items has arrived and then stops the program. A duplicate hand-over, or one that arrives late, can therefore go unnoticed, and the tests pass even when an address is handed over twice. The check should end only once the page has shown that nothing more is on its way.

At present `handed_over(count)` polls `handler_.records()` until it reaches `count` or `kWait` runs out, then ends the program and the handlers. A second hand-over of the same link that arrives a moment later is cut off, and with a count of 0 nothing is waited for at all. So the "once" in test names like LinkClicksForNewWindowsGoToTheSystemHandlerOnce is not actually checked. Waiting a fixed extra time would be slow and still racy. Instead I want the page to prove that the program has caught up. I'll give every page a helper, `report_when_answered(name)`, in `kPageHelpers`. It yields one task with setTimeout so that queued clicks and navigations are dispatched. It then makes a real bridge call, `plugin:os|platform`, through `outcome`, and reports only when that call is answered. The assumption is that the program handles requests in order, so every earlier hand-over has been decided by then.

`handed_over` will take the report name and first expect `chat_.result(all_sent, kWait)`, then wait for the count as before. Every caller has to change. Tests that already report, such as "bridge" or "sandboxed", reuse their report. Click tests add `report_when_answered('all-sent')`. The Alt-click test needs a local `/alt.html` that reports, because its same-window navigation would otherwise leave the page. Guard tests get a matching path through `/after.html`. The tests should still pin down exact multisets, so that a duplicate item fails them.